The libusb backend sources each write down their own Windows error codes as local numeric constants, repeating values that are already kept in the central result-code table. These copies can drift from the table unnoticed. The sources should name codes only through one shared set of definitions, and a check should fail when a code is written down again as a number.

This file, the USB error map, declares a dozen Windows codes in its anonymous namespace under their Windows names, from ERROR_ACCESS_DENIED = 5 to ERROR_NOT_FOUND = 1168, and kErrorTable uses them to translate libusb errors. The open-board code and the platform entry points do the same with their own short lists, and ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER each appear in more than one file. Nothing ties these numbers to the table in mirbax_errors.h apart from a test that currently reads the sources for such constants and checks that each one has a text and a matching name.

I am including the shared platform/result_codes.h and deleting the local constants, so the identifiers kErrorTable uses stay the same and only their origin moves. That header probably has to provide every name these files use, in the same namespace-visible form. Before building I still need to check that it does and that it does not clash with other definitions. The test turns into NoSourceWritesACodeDownAgain. Any "ERROR_X = n;" under library, platform or sim now fails the test, with the file name reported. That means the shared header must not spell its codes in that form itself.